Now that the drink list has a filter (by tag, rating or strength), saving a drink can misbehave. The tag choices go stale when a save adds or drops a tag. A saved drink the active filter excludes seems to vanish. After a save, the tag list should be current and the drink should always be visible.

Today showSavedDrink handles two cases. When "show all drinks" is checked, it removes the replaced row, if any, and places the drink in the model directly. Otherwise it calls LoadDrinks(false), and if rowOf(drink.id) is still negative it falls back to DrinkView::AllDrinks and explains why in the status bar. Both paths ignore the new filter. Editing a drink can add or remove a tag, but the tag combo is rebuilt only in showView. So I call refreshTagFilter() at the start of showSavedDrink, which covers the all-drinks path as well. When the drink is missing after reloading, the filter may be the cause, and switching views alone may not make the drink appear, because showView reads through readView, which still narrows by m_filter. So I call clearFilter() before runViewMenu. clearFilter resets the filter without refilling the list, so the list is read only once.

One case is still open. On the all-drinks path the drink goes straight into the model without passing the filter, so it may show even though it fails the filter. That needs a look. Tests should pin down three things. First, saving a drink that an active filter excludes shows it, selected, with the filter cleared. Second, a tag that first appears in a save shows up in the tag choices. Third, a chosen tag stays chosen while some drink still carries it.